Every layout class for the payment/retention files repeats the same boilerplate. Each one has its own constructor that stores a LayoutServices member, a static identidade() function that wraps a function-local static, an identity() override that just forwards to it, and a free criaX() factory that only calls make_unique. This is copied across Retencao, EstornoRetencao, Liquidacao, the Restos family and probably more. Adding a new layout means writing all of it again, and the copies can drift apart. I want each layout to declare only what is specific to it, its identity data and its behaviour. The generated files must not change.

Today RetencaoLayout and EstornoRetencaoLayout each derive directly from Layout. Each takes LayoutServices by value into m_services and exposes identidade(), which lazily builds a static LayoutIdentity: file name, tag, label, number, the second numeric field and false. Each also overrides identity() to return that object. At the bottom of the file, criaRetencao and criaEstornoRetencao wrap construction for whatever registry builds layouts. None of this differs from layout to layout except the identity values.

I want to pull the shared part into a CRTP base, LayoutOf<Derived>. It would own the services member and the constructor, which derived classes inherit with `using LayoutOf::LayoutOf`. It would implement identity() by reading a static data member, Derived::kIdentity, and it can probably supply a generic factory too, so the per-class cria functions go away. I'm choosing a plain static member over keeping identidade() because the function form is only a lazy-init wrapper around constants. The cost is static-initialization order: kIdentity is built from QStringLiteral and integers, which is safe on its own. LiquidacaoLayout, though, uses kChLiquidacao, a constant in another translation unit. I need to check that it is a constexpr or header constant and not a runtime-initialized global. I also need to make sure no other static initializer reads kIdentity before it is constructed.

Other pieces have to move at the same time. The headers drop m_services and the cria declarations. Any code that called m_services directly must now reach the base's member, and I should confirm the name or accessor the base uses. The registry that referenced criaRetencao, criaEstornoRetencao, criaLiquidacao and the rest needs updating to the generic construction path. Any caller of identidade() needs to switch to kIdentity. The comment that the file validates nothing stays next to each identity that had it.

Tests should check, for each migrated layout, that identity() returns exactly the same file name, tag, label and numbers as before, including the EstornoLiquidacao value of kChLiquidacao + 1. They should also check that the registry still creates every layout and that rendered rows are byte-identical.